Second-order member end-force recovery needs to use the same local geometric stiffness that the solver's tangent uses. That means the same choice between the string, simplified and consistent matrices, the same Wagner coefficient, and the same suppressed P-delta axes. Today that choice lives only inside the global assembly routine. Reported end forces can therefore drift from the tangent that produced the displacements, and checking equilibrium becomes unreliable.

Right now `member_geometric_stiffness_global` makes the whole choice of `kg_local` inline. Truss-type members get `calculate_geometric_stiffness_matrix_truss_3d`. Under `PdeltaFormulation::Simplified` beams get the simplified matrix, and otherwise they get the consistent matrix with the section's `wagner_coeff`, or 0 when it is absent. Axis suppression only exists in global form, as `suppress_geometric_axes` on a global `Mat14`. Anything else that wants this matrix, such as recovering internal forces, would have to copy the selection and could silently diverge.

I'll move the selection into `member_geometric_stiffness_local` and have the global routine call it. That keeps the assembly's behaviour identical. I'm not duplicating the logic at call sites because a single source is the whole point. I also need a local-frame version of suppression. Rather than restate the rule per local axis, I'll rotate to global with Tᵀ·K·T, apply the existing rule, and rotate back. This is exact because T is orthogonal. An empty axis list should return immediately and leave the matrix untouched.

The new local function neither condenses releases nor suppresses axes; callers do that. A test should build an inclined member whose local axes mix every global axis. It should cover bars and beams, both formulations, and suppressed axes given in mixed case. It should then check that the recovered global end forces equal (Ke + Kg)·u, with Kg taken from the assembly.